Opening a PNG, WebP, HEIC or AVIF file in the picture window fails with "Unknown picture file extension", because loading a picture accepts only JPEG files. The window should take these other formats too, and show their correct width, height and orientation, so that users can browse mixed folders and not only JPEG ones.

Today loadPicture checks the extension with isJpegExtension and throws for anything else. It then reads only the header through JpegDecoder, so the grid stays cheap and the first drawing reads the file again. For other formats I want the same cheap step. I will accept extensions that isOtherPictureExtension knows, and then go by what the file actually holds, using readsAsJpeg, not the name. A JPEG still gets its header from JpegDecoder. Anything else goes to openPicture with a default control, and I copy width, height and orientation from its facts() into the JpegHeader that Picture keeps. The other readers give three bytes a pixel, alpha laid over white, so components is 3. An empty file still gives a default header.

It would be tidier for Picture to store PictureFacts directly, but that would reach into everything that reads the header, so I leave that for later. The open probably decodes more than a header for some formats, which is worth a look. Tests should check that a PNG, WebP and HEIF load with the right size and orientation, that a JPEG-content file with another extension still works, and that an unknown extension still throws.